The PEP 440 layer does more than its callers need. It has pre-release overrides on specifiers and sets, an "installed" flag, a free-standing canonicalisation of arbitrary text, and post-release and dev-release predicates. Nothing uses these except the oracle tests, so they are extra surface to maintain. The layer should cover only what the requirement parser and marker evaluation use, and the oracle tests should check exactly that. Separately, the InvalidVersion and InvalidSpecifier messages should quote the offending text the way Python's repr() does. Today tabs, newlines and other control characters come out raw, so the messages differ from packaging's.

Today the oracle test exercises the whole public surface of the PEP 440 layer. For every version row it calls the free canonicalize_version on the raw input, with and without trailing-zero stripping. It does this even for invalid input, where that function hands the text back unchanged, and for over-long numbers it expects VersionNumberTooLong. It checks is_postrelease and is_devrelease. For specifier rows it loops over three pre-release modes (none, true, false), passes spec_prereleases into the constructors and passes installed into SpecifierSet::contains. Two small helpers, optional_bool and a lambda over optional prerelease values, exist only to feed that loop.

Marker evaluation asks one question: is this version in this clause, with pre-releases admitted. That matches the oracle column prereleases_true. The other modes, the explicit override and the installed flag serve pip-style resolution, which this project does not do. So I am narrowing the header. Specifier takes only its text. The post/dev predicates go, since post().has_value() and dev().has_value() say the same thing. Free-text canonicalisation gives way to the parsed version's canonical_text, with and without zero stripping. The test has to follow. Canonical text is now checked only after a successful parse, and the too-long case checks try_parse alone. For specifier rows I read only prereleases_true. A null there still means packaging raised, so contains should throw InvalidValueError.

For sets I considered keeping a SpecifierSet::contains that takes no arguments. The rule marker evaluation relies on is simpler, though: a set holds a version when each of its specifiers does. Writing that in the test as std::all_of over set.specifiers() states the rule where it is being pinned, and the set type keeps only parsing, its specifiers and its canonical string. That string is still compared against the row's str column. An empty set passes all_of trivially, which is the right answer for "no constraint". A throwing clause propagates its exception out of the lambda, so the null-expected rows still work.

The second need is the error text. The current repr in the PEP 440 source picks double quotes when the text holds a single quote and no double quote. It escapes only the chosen quote and backslash, so a tab or newline lands in the message raw. Python escapes \t, \n and \r by name and other control characters as \xNN. The requirement parser has its own near-copy called quoted. I want one repr, probably in the support text module, used by both; that still needs a look so the marker and requirement messages pick it up as well.

A few other cleanups come along. The unicode header is replaced by support's is_ascii and lower in canonicalize_name. Constants are renamed to upper case. The short helpers in the test are reformatted onto multiple lines. None of that changes behaviour. The test file needs algorithm for all_of.

A new test should pin the repr rules with concrete messages. "1\t2" becomes 'Invalid version: '1\t2'' with a literal backslash-t. "it's" switches to double quotes. A vertical tab becomes \x0b. A specifier ">=1\nx" yields 'Invalid specifier: '>=1\nx''. Each case should fail loudly with ADD_FAILURE if the text is accepted, rather than passing silently.